Setting a window's icon slows program start-up. Reading the icon pictures makes Qt look through its image-format plugins before the window appears, and nobody is waiting on the icon. The window should come up without that delay, and the icon should still appear soon after.

Right now DesignedWindow::SetIcon builds the QIcon at the moment it is called. It reads each picture through a QImageReader that is forced to "png" with auto-detection turned off. Even so, reading pictures at all still sends Qt through the image-format plugins, and this happens before the first frame. My plan is to keep the picture names in a member vector and read them later. I could defer from showEvent, but the window is not on screen at that point. So I override paintEvent, call the base class, and the first time through set a painted_ flag and queue ApplyIcon with a queued connection, which lets that frame reach the screen before the read happens.

There are edge cases. If SetIcon is called after the first paint, it should apply the icon straight away. If no pictures were ever given, ApplyIcon has to return early. The header comment needs to say that the icon is applied late. The existing test that checks windowIcon() right after showing will now fail, so it should use QTRY_VERIFY to wait for the icon to show up after painting.